In the effect-loading code, "spec" names two different things. It is the raw text the user typed for an effect, such as "frei0r.NAME:SETTINGS", and it is also a whole layer described by LayerSpec. Readers moving between the frei0r host, the plugin registry and the player can easily mix them up. Each should get a name that says what it holds. Behaviour and messages must not change.

Today split_frei0r_name, Frei0rLibrary::resolve and Plugger::pick(const char *, std::string &) all take the user's effect text as a parameter called `spec`. In Player::open, a loop over opt_.layers calls each LayerSpec `spec` too. The string is only what was asked for. It may not be a frei0r name at all, since pick falls back to a plain lookup, and it is not checked yet. A LayerSpec, on the other hand, is a full layer description. Using one word for both makes the code read as if an effect name were a layer spec. I'll call the effect text `asked`, because it is exactly what the user asked for. I'll call the loop variable in Player::open `layer`. I won't rename the LayerSpec type, since it is used more widely and its name fits what it is.

This is a rename only. The control flow, the prefix check, the ':' split and every error string ("not a frei0r name", "only frei0r effects take settings", "no effect named …", "already on another layer") must stay byte-for-byte the same. The declarations and their comments in the headers have to match the definitions, including the comment that names the parameter in backticks. The Row field in the Frei0rBadInput test should follow as well, so the test reads the same way. Nothing new needs testing. The existing tests should pass unchanged, which shows no message text moved.